Calls to small list wrapper methods (ones shaped like Array.add, Array.get and Array.set) can skip running the method and act on the list directly. Deciding this at every call costs more than it should, because the method's body is probably decoded again on each call. The method's shape should be learned once and reused until the method's code is reinstalled or rewritten. A breakpoint set inside such a method must still stop every later call at that line, even if earlier calls skipped the method. Behaviour and results must not change.

Today there are three separate queries: appendInPlaceList, getInPlaceList and setInPlaceList. Each takes the method, the instance's class, the instance and argc. It returns the list to work on, or nullptr, and passes the argument positions back through out-parameters. Judging by the helpers beside them (fieldList, callsRoutine), each query probably reads the body's words on every call. That means matching the superinstruction, the native's argument count, the native's id resolved through functionById, and the Pop or Ret that follows. The outcome for a given body never changes between calls, so this work is repeated for nothing. The call site also has to try up to three queries to find out which operation, if any, applies.

I want one entry, inPlaceCall, that returns a small struct: a kind (None, Append, Get or Set), the list, and the first and second argument positions. The shape of the body gets cached on the method itself, as a mutable inPlaceShape in TNormalFunction. It holds the code's installStamp, the kind, the field, the argument positions and the native. The decoding moves into learnInPlaceShape, which runs only when the stored stamp differs from fn->code.installStamp(). I key the cache on the stamp instead of having the debugger clear it, because a breakpoint already counts as a rewrite of the code. The exact-word match in the decoder also fails on a trapped instruction. Together these mean a method with a breakpoint reads as kind None, and no extra invalidation path is needed.

Some things must still be checked on every call, because they can change between calls: argc against first (and second for Set), whether the native's routine is still the kernel's routine for that kind (inPlaceRoutine), the field index against cls->laidOutFields(), and whether the field really holds a registered list. Because the shape can hold a native pointer, the decoder has to leave kind None whenever the native id does not resolve to a native function. Otherwise the per-call routine check would dereference null. I also need to confirm that a fresh method's zero stamp can never equal a real install stamp. Making the entry inline keeps the fast path in the interpreter, so the header now has to include the registry, RTTI, object and list headers instead of forward declarations. TNormalFunction needs a forward declaration of TNativeFunction. The interpreter call sites move from the three queries to a single switch on the kind. I still need to look at how they use the index check afterwards.

A Get body is recognised by Op_Ret after the call, and an Append body by Sx_Pop_PushThis_Ret. A Set body must return the same argument it stores. gAppendInPlace still disables all of this at the top.

The test should use a user class shaped like Array.get. It runs a loop first and shows that gInPlaceRuns grows and the sum is 20. It then sets a breakpoint on the native_get line and runs the loop again. The sum must still be 20, there must be exactly four holds, all at line 3, and gInPlaceRuns must not move. That proves the cached shape is dropped once the breakpoint rewrites the code.